Every test and benchmark that sets up an AmpConnection has to build a separate Messager and hand it to DeviceTable. Only then will device reports reach the connection. The decode-throughput benchmark has to work without that separate decoder. It should feed raw reports into the connection itself and measure the same decoding path the application uses.

Right now BM_DecodeThroughput builds a Messager, passes its address to DeviceTable, and times messager.decode on each canned report. The rest of the codebase is dropping that pairing. DeviceTable is now built with no arguments. Other tests check isCabinetUploadUnderWay on the connection instead of asking the messager about uploads, and they reach system values and update mode through a DeviceReports helper. The benchmark has to follow along or it stops compiling.

I'll remove the Messager include and local variable and build DeviceTable with no arguments. The loop body will call connection.handleReport with the report and its size, cast to int. I'm passing the size explicitly because reports[i] is probably a fixed-size buffer and handleReport wants a length. The connectTo and identifyModel setup stays as it is, so reports still get decoded against model 15. It's worth a check that handleReport does the same work decode used to do, or the throughput numbers won't be comparable.